When a child process started by the tests hangs, for example tar extracting a backup archive, the test fails only with a bare timeout and leaves no clue where the child is stuck. Such hangs should report what the child was doing, so that rare, silent stalls can be diagnosed.

In ProjectBackupTest, the tar extraction runs through QProcess and the test asserts on waitForFinished(30000). When that wait times out, the only output is a failed boolean. Nothing shows where tar, or anything it forked, was stuck. The child may also be left running. Other tests already have this problem, for example the application runs, where a forked helper under AddressSanitizer sometimes stalled before exec. Those tests are moving to a shared helper, NKDATest::WaitOrKillWithStacks in ChildStacks.h. It waits, and on timeout it kills the child and returns a description of its stacks. It returns an empty string when the child finished in time.

Here I want to use the same helper so every child process is watched the same way. I keep the 30000 ms limit and assert that the returned string is empty, streaming it as the failure message. The exit-code check stays after that, with tar's stderr. I use ASSERT rather than EXPECT because the extracted files would not exist once tar is killed.